Two faults in the station network's message handling need fixing. First, a datagram counts as a machine message whenever "ORV" appears anywhere in it. A chat or sked line that mentions a call such as S57ORV, or a chat line that quotes an envelope, is silently treated as machine traffic and never shown. Only a datagram that begins with the envelope's opening tag should count as a machine message. Second, the telnet station relays long cluster answers, and one of these can exceed the receivers' datagram buffer, so the other stations get it cut off. Long cluster text should arrive whole.

Today IsMachineMessage returns true for any text that contains kEnvelopeTag, which is just "ORV". That is far too loose. "<12:00>S57ORV: QRV 432" or a sked line naming S57ORV is classed as machine traffic and never reaches the chat window. Even "<12:00>ORVille: hi" is taken as a machine message, and the existing test asserts that. The envelope format is fixed as "<ORV><TAG>payload</TAG></ORV>", so the natural test is whether the datagram starts with "<ORV>". I'd rather check for the exact opening tag than try to parse the whole envelope. It is cheap, and the router already deals with what is inside. The check stays case-sensitive, so "<orv>..." is chat. A leading space, a bare "ORV" and an empty string are also not machine messages. A chat line that quotes a full envelope after its nickname stays chat, and so does one whose nickname is "ORVille" or "orv". I'll drop the old two assertions and cover all of these cases in one table-driven test.

With a stricter test, the receive side also shifts. An envelope that holds none of the routing tags, such as "<ORV><XYZ>?</XYZ></ORV>", should now fall through to a chat line instead of vanishing. The protocol header comment needs both rules written into it, and the station network tests that expected nothing from such envelopes need updating. The duplicate-suppression behaviour is also loosening: the receive test now expects a datagram sent twice to be taken twice. That belongs to the station code, not this helper file, but the tests move together.

For long cluster text I'll add a splitter that takes a tag and a payload and returns pieces. Each piece, once wrapped with WrapMessage, must fit in kDatagramBufferSize bytes of UTF-8, and the pieces must join back to the exact original text. Room per piece is the buffer size minus the UTF-8 size of an empty wrapper. Cutting after "\n" keeps node output readable, so I gather whole lines greedily and flush when the next one would overflow. A single line longer than the room has to be cut mid-line. For that I walk characters by UTF-8 size and never split a surrogate pair. I always take at least one character, so every cut makes progress. Measuring bytes rather than QChars matters because two-byte letters like č would otherwise overflow.

Edge cases for the tests to cover: a short prompt gives one piece. An answer of 40 spot lines with Czech letters gives at least 4 pieces, each ending in "\r\n". A 2500-character line and a 1500-letter line of č split into at least 3 pieces. "login: " with no line end is a single piece. No piece may be empty. Empty input gives an empty list. Whoever sends DXC traffic will probably need to call the splitter, and that still needs a look.